Auto gain follows only the chain's final output, so moving the Mix control makes the level dip or swell until the slow follower catches up. When the output suddenly gets louder, from a tone change or a hotter note, the compensation takes far too long to pull it back. During rests it keeps learning from near-silence, so the next note starts from a drifted gain. Switching auto gain on or off makes the level jump, and a fresh channel starts at gain 0. The level should stay steady through mix moves, silences and toggling.

Today AutoGainAnalyser sums the squared input and the squared output over fixed segments of about sampleRate / 1500 samples. It smooths both sums with a single factor derived from 0.95 per 1024 samples at 96 kHz. At each segment end it sets a gain so that output power follows input power, capped at maxGain, and ramps linearly to it across the next segment. The process call takes only input and output plus an apply flag. With apply false the output side and the gain freeze. The powers and gains are public vectors, and prepare and reset set new or cleared channels to gain 0.

The root problem is that the analyser sees only the mixed output. When the mix moves, the real output power changes at once, but the smoothed estimate lags by the long time constant, so the level dips or bumps. I want to measure the chain's response instead. That means the power of the dry signal (delayed to line up with the wet path), the power of the wet signal, and their cross product. The output power at any wet proportion m is then (1 − m)²D + m²W + 2m(1 − m)X, so a mix move changes the predicted power in the same segment. I considered shortening the one time constant, but that makes the gain pump on ordinary material. Instead I keep the slow follower at the existing constant to set the gain, and add a fast follower with about a 20 ms time constant whose only job is to lower the gain. A louder output is then caught quickly without the gain chasing every transient upward.

Silence needs a floor. If a segment's dry mean square is below about −70 dBFS, neither follower learns, and the next note starts from the last note's gain. New and reset channels should start at gain 1 with nothing learned, not at 0. Switching the compensation on or off should fade between 1 and the computed gain over about 10 ms, while the measurement keeps running so the gain is current when re-enabled. A setEnabled call lets a fresh start settle the fade without ramping. Edge cases: m of exactly 0 or 1, a predicted power at or near zero that must not divide, rounding that could push the mixed power slightly negative, and channel counts growing across prepare while existing channels keep their state.

The interface changes: process takes dry, wet and output buffers, the wet proportion and the enabled flag. The state becomes private, with getGain for reading. The processor has to supply the dry signal delayed to match the wet latency, and pass the mix value. It probably also needs to bound input magnitude so that no power sum can overflow; its own parameter handling deserves a look too. Summing per segment from preparation stays, so results still do not depend on how the host cuts blocks.

Tests should run a mono sine through a wet side scaled from the dry, mixed at a chosen proportion and cut into cycled call lengths. They should pin down identical output for different block cuttings, a steady level across a mix sweep, a quick drop when the wet side gets louder, a gain held through silence, the maxGain cap, a fade rather than a jump on toggling, and gain 1 on a fresh channel.